The engine loads only a fixed set of its built-in script sources at start-up, so new rich-text document support written in the engine's script language is never loaded. Scripts cannot use it. It should load with the rest of the engine, available before the dispatch and view code that may call it.

Today kLoadOrder lists the engine's script files in the order they are evaluated. The prototypes come first (faces.zem, utilities.zem, rich_text.zem), then dispatch.zem, show.zem, view.zem and the layout files. The comment says view.zem must come late because its platform object runs `init` while it is built, and `init` may use any word of the engine. A new rtd.zem source probably builds on rich_text.zem. Until it appears in this list it never runs, and its words are missing when `init` runs. I am placing it right after rich_text.zem and before dispatch.zem. That way it can rely on the prototypes, and everything from dispatch onward, including view, sees its words.

The list only names files, so I still need to check that kSources has an entry for rtd.zem. The lookup by name probably fails otherwise. A test should start the engine and confirm a word defined in rtd.zem is bound before view's `init` finishes, and that load still succeeds with the longer list.